The bands of a picture still have to take turns reading their rows from a loaded bitmap. Only one thread at a time may ask for rows, because the bitmap keeps a single block of stored rows and an unguarded count of rows the file ends short of. Compression on several threads therefore stalls on reading. I want each band's thread to read its own rows at the same time as the others, in whatever order it needs, next to the bitmap's ordinary row access. The pixels must stay exactly what the file gives, and the missing-row count must stay right.

Today `Bitmap::rowBgr` does all the work against the decoder's shared state. It checks that `y` is inside the picture and maps it to a file row, honouring `topDown`. For RLE data it decodes into `scratch`. Otherwise it takes a span from `d.stored.row(fileRow)` and hands back that span directly when the converter is a plain copy and the row is long enough. In every other case it converts as many pixels as the bytes hold into `scratch` and blackens the rest. Each short row bumps `d.rowsShort`. The comment on the decoder says this is meant for one thread at a time, because the stored rows' block is a single buffer. A second thread asking for a row elsewhere would probably move that block under the first thread while it still holds a span into it. The plain `int32_t` counter would also race.

What I want is a per-thread way into the stored rows. Each band gets an object that owns a `StoredRows::Cursor` built over the shared `StoredRows` and a `RowRoom` the caller supplies, so its block of file bytes is its own. I also want one body of row logic, not two. So I am pulling the existing body out into a free function, `rowOf`. It takes the header, converter, RLE rows, an optional cursor, the shared stored rows and the counter. `Bitmap::rowBgr` calls it with no cursor and keeps its old behaviour. The new `Bitmap::reader(RowRoom &)` returns a reader that calls it with its own cursor.

I am not taking the simpler-looking routes. A mutex around `rowBgr` would bring back exactly the serialisation I am trying to remove. Giving each band a whole decoder of its own would duplicate the header parsing, the profile and probably the file handle. Sharing the immutable parts by reference and splitting off only the cursor keeps each reader small. Its memory is then just the room the caller already budgets for.

`rowsShort` becomes a `std::atomic<std::int32_t>`, incremented with relaxed ordering. Nothing is ordered by it; it is a count read after the work is done, and `rowsMissing` loads it. Two readers can each find the same row short, for example a band and the bitmap's own `rowBgr`, so the count can go over. `rowsMissing` already clamps it to the height, which keeps that bounded. The early returns stay as they are: the throw for `y` outside the picture and the zero-width case. The RLE path has no cursor at all. I still need to check that `RleRows::decodeRow` is really free of shared mutable state when called from several threads. Readers hold references into the decoder, so they must not outlive the `Bitmap`, and the caller's `RowRoom` must outlive its reader.

Around this, the stoppable wrapper in the entry encoding needs a `reader` of its own. It should check the stop request before each row, as its `rowBgr` does, and wrap the bitmap's reader. `EntryEncoding::start` gains a band pool to pass through `JpegThreads`. The band plan no longer has to assume that rows are read in order, so its sizing changes too. Probably `PixelRows` grows a virtual `reader` that these override.

The test should pin down that several readers on their own threads, each with its own `RowRoom`, give exactly the decoded rows. Each should take the same stride of rows from a different first row, with odd readers going bottom-up so their blocks cross, while the bitmap's own `rowBgr` reads alongside on another thread. It should run over every large bitmap. So I am pulling the shared setup out of the existing shrinking-file test, which writes each large bitmap to a temp file, decodes it and loads it, into a helper both tests use.